The source tree is not formatted consistently. Many lines run past the project's line length, trailing comments are separated from code by a varying number of spaces, short functions and one-line if statements are squeezed onto single lines in some files and not in others, and long initializer tables and chained ternaries are wrapped by hand, each in its own way. I want every file, tests included, to match the project's clang-format style, with no change in behaviour. That way a formatting check can pass on the whole tree and later changes show only real edits.

This test file is mostly table-driven: round-trip cases, bad CDFs, spot checks of default CDF values, coefficient classes by qindex, adaptation cases, bit costs, reference-frame paths and MV precision steps. Much of it is formatted by hand. Trailing comments sit three or more spaces after the code, as in the `Op` and `RoundTripCase` fields and the `lumo_cdf_init_default(&tile, 10); // coefficient class 0` call. Several spot-check entries, the n = 16 adaptation rows and the `EXPECT_NEAR` message run well past the line length. The `br_want`, `fwd`, `bwd` and `bad` initializers are packed several entries per line and broken wherever the author chose. The other files have the same habits. There, the one-line helpers such as `imin`, `clip3`, `floor_log2` and `cdf_prob` and the single-line `if (...) return;` forms do not match the brace and short-statement style used elsewhere.

None of this is a defect in behaviour. The cost is that a formatter pass over the tree rewrites large parts of it. Every later edit then either carries unrelated reformatting or has to avoid it by hand. The simplest fix is to run clang-format with the project's configuration over all the sources once, in a single pass. Fixing only the worst lines by hand would leave the tree just as far from what the tool produces, and the same drift would come back.

I will take the formatter's output as it stands rather than guarding tables with format-off regions. Most of the results read well. Long initializers get one element per line, the coefficient-class table gets aligned columns, chained ternaries such as the MV `step` and the `where` in `trace` get aligned conditions, and overlong spot-check rows wrap their expected value onto a continuation line. One result is worse: the `kCosts` table. The formatter packs the comment-free entries `{1, 6656}` and `{0, 6656}` onto one line with `{32767, 3}`, so the `// T[256]` comment now trails three entries instead of the one it describes. The values and their order do not change, so the test is unaffected. I accept this for now, and a comment on each of those rows would let the formatter keep them apart in a later pass.

The edge cases are all about keeping content the same while the layout changes. The string literals in the failure messages must stay the same, even where a `<<` chain is split. The long `BadCdfCase` and `AdaptCase` vectors must keep the same element counts, including the trailing zero now wrapped onto its own line. Comment wording stays as it is; only the spacing before `//` changes. In the other files, the long conditions in tile, quantizer and film-grain derivation are only rewrapped at `||` and `&&`. None of their operands move, so evaluation order and short-circuiting stay the same.

Beyond this file, the same pass touches the syntax writer helpers, the frame-header derivation code and the header round-trip test against the reference decoder. All of these get the same treatment. No declarations, signatures or tables change anywhere, so nothing outside the formatted sources needs to follow.

For verification, the right check is that the build is unchanged and that the existing tests keep passing. The formatter's own check mode should report nothing across the tree, which is what stops the drift from returning. I do not plan a new test, because a purely cosmetic change has no behaviour for a test to pin down. Running the full suite before and after is the meaningful comparison. Most cases here are data-driven, so a mangled table would show up as a failing or missing case.